The start tests hard-code which weight each worker id gets (ids 0–3 get -1, 4–7 get 0, and so on, with 32 and up back at 0). That id-to-weight table should no longer be fixed by the tests. What matters and should stay covered is how many messages a worker of a given weight takes per turn.

Right now the file checks two things. WorkerWeightsByWorkerId walks a table of id ranges and expects orvane_worker_weight to return a fixed weight for each: -1 for 0–3, 0 for 4–7, 1 for 8–15, 2 for 16–23, 3 for 24–31, and 0 for 32–39. The batch test after it checks that with 9 messages queued, one turn delivers 1 for weight -1. For any other weight it delivers the length after the first pop, which is 8, shifted right by the weight, but at least 1. The id table ties the tests to one assignment scheme. The assignment is probably being changed or dropped, so that test has to go. The batch test describes the real contract and should stay as it is.

I drop the id test and reword the header so the file is only about the batch taken per weight. Other callers of orvane_worker_weight, and any fixture helper in core_fixture.h that relies on id-derived weights, still need a look. The remaining test should keep pinning the edge cases: weight -1 gives exactly one message, and large weights clamp to at least 1.